The media server now hands out stream addresses that carry a token and expects requests with a Host line naming it. The test requests are bare, with no token and a Host line without the port, so they no longer look like what the application's page sends. The tests need an easy way to send page-like requests, including garbled ones.

Today the shared test client only offers http_exchange, which writes the request exactly as given and reads the reply to the end. The media server tests build their requests with get(), which hard-codes a Host line without a port and no token. Since register_media now returns an address ending in "?token=T", every ordinary request would need that token spliced into its target and a Host line with the port. I would rather not rewrite each test's target string. Instead I want one helper that takes a plain request and adds both: the token goes after the target, which runs from the first '/' to the first byte at or below 0x20 or at or above 0x80, and it is joined with "&" if that target already has a '?'. The Host line goes right after the first line feed. A second helper reads the token back out of the returned address.

I have to watch the edge cases. Garbage requests with no line feed must pass through untouched, so malformed-input tests still send exactly what they meant to. A request with no '/' before the first line feed gets the Host line but no token. Tests that check rejection will keep a raw path through ask_exactly. token_of simply takes everything after "token=", which relies on the token being last in the address. A test should pin down that authorized requests get answers, and that raw ones with a wrong or missing token or Host do not.